Export data type 27 (the scale's own file) currently gets a byte order mark when a code page such as ?1200, ?1201 or ?65001 is requested. That file has to match the scale's original byte for byte, because its MD5 is checked against it. Type 27 exports should never get a mark. The code-page-driven marks should still apply to other file exports.

Today the export path prepends a byte order mark based on the requested code page. Data type 0 always gets the UTF-8 mark, even under ?1200. Type 27 gets nothing by default, FF FE for ?1200, FE FF for ?1201, EF BB BF for ?65001, and nothing for ?936. For type 27 this is wrong: the scale verifies the file's MD5, so any extra leading bytes break the check. The BOM decision has to exclude type 27 outright, whatever the code page, rather than relying on the default being empty. I still need to check where the mark is written and add that exclusion there.

The code-page behaviour itself should stay covered, so in ExportFilesGetTheByteOrderMarkOfTheirCodePage I'll move those cases onto another file-type export, 12288, registered via a ProbeItemRegistration. It should show the same mapping type 27 had: empty, FF FE, FE FF, EF BB BF, empty. I'm assuming 12288 goes through the same code-page mark logic; that still needs checking. The test then pins type 27 to no mark under both ?1200 and ?65001. Type 0 keeps its UTF-8 mark unchanged.